When the module simulator runs with a deliberate fault, nothing on stderr says so. A panel engineer watching a storm of reconnects or garbage on the panel side could easily blame the panel. The closing summary also reports only status frames and commands, which says little for faults that reconnect constantly or flood the link. The start line should name the active fault. The stop line should also report connections made and bytes sent.

Right now main prints one start line on stderr with the module count, host, port and seed. At the end it prints the status frame and command counts from the SimRunner. The runner is gaining fault modes: never-read, cut-frames, garbage and reconnect-storm. It is also gaining counters for connections and bytes written, exposed as connects() and bytesSent(). So the front end should surface both. For the start line I'll add a small faultNote helper that maps SimFault to a suffix such as ", fault garbage". It returns an empty string for None, so a normal run prints exactly what it does today. I append it as a fifth arg to the existing format rather than writing a separate line, so one line describes the run. The switch lists every enumerator with no default, so a new fault gets a compiler warning. The trailing return covers out-of-range values.

For the stop line I'll add the two new counters after the existing ones. A reconnect storm shows up in the connection count. Garbage and cut frames show up in bytes sent, which frames alone wouldn't reveal. framesSent now counts one per connection a frame goes out on, which is worth remembering when reading the numbers. A test should check that the start line is unchanged without a fault, that each fault name appears, and that the stop line carries all four numbers.